The incoming-invoice benchmark can show how long a second process's stock exit waits while an invoice removal holds the write lock on a file. The outgoing-invoice benchmark has no such measurement, so we cannot see how long a concurrent movement waits while a sales invoice is cancelled. After its benchmarks, the outgoing-invoice binary should cancel the document on a file while a second process moves one of its products, then print both times. Both binaries should do this the same way, so the two waits can be compared.

Today the incoming-invoice benchmark carries the whole two-process measurement inline. `segundo_processo` runs when the environment variable `kVariavel` is set. It waits at a start-line file, makes one "SAI" movement of product P000000000000001 in warehouse A1 through `Cls_Stock().Make_Moviment_New`, and prints the elapsed milliseconds. `medir_espera` builds a temporary SQLite file, plants the data with `plantar`, and swaps `mod_Coletor::gobjConexao` for an embedded connection with timeouts. It spawns one terminal through `testsupport::Terminais`, sleeps 500 ms, creates the start-line file, and runs `Document_In_Cancel` inside a `NivelTransacao`. Then it prints the removal time next to the second process's output. `BM_Remocao_Nota_Bruto` also open-codes the BEGIN IMMEDIATE / replay / ROLLBACK loop around `bench::Replay`.

The outgoing-invoice benchmark needs the same measurement for `Document_Out_Cancel`. Copying some eighty lines of process choreography into a second file would leave two copies that drift apart. Only four things differ between the callers: the role variable, the label in the printed line, the planting function, and the operation that holds the lock. So I am moving the choreography into a shared bench header, `bench/espera_estoque.h`, with two entry points. `bench::mover_no_segundo_processo` serves the child role. `bench::medir_espera` takes the variable, a label, a planting callback that receives a `sqlite3*`, and the operation as a lambda returning bool. The child's movement is the same exit in both cases, which fits because both plants appear to use warehouse A1. I still need to check that the outgoing plant has product P000000000000001 with enough stock. The raw-replay loop goes to `bench::repetir_desfazendo` for the same reason; I should confirm the nf_saida raw benchmark could use it too.

One alternative is to make the operation a virtual hook or to pass an enum of document kinds. A plain callable is simpler and keeps `Cls_Stock` calls in the benchmark files, where the document key `kNota` lives. The planting callback takes a handle because nf_entrada's `plantar` already takes one. The outgoing file's `plantar` works on the global `g_raw`, so that caller temporarily repoints `g_raw` at the file handle and restores it afterwards. In the outgoing file I also split `preparar` so that `plantar` can run on either database. I give it its own variable, COLETOR_BENCH_NF_SAIDA_TERMINAL, and check it before `benchmark::Initialize`, so a spawned child never runs the benchmarks.

On ordering: `stock::definir_anfitriao({})` must move after `medir_espera` in the outgoing file, because `Document_Out_Cancel` probably still needs the mute host. `gobjConexao.reset()` stays before the measurement in both files, since the helper installs its own connection. The helper has to keep restoring whatever connection it found, as the inline version did with `anterior`. In nf_entrada, `main` keeps the same shape. It dispatches the child role first and calls the helper last with the label "remoção", so the output should keep its form, apart from the label now being a parameter.

Edge cases the helper must keep covering: the second process fails to start, in which case it prints and returns without running the operation. The operation returns false, reported as refused. The child reports failures, in which case those are printed instead of the times. The `Terminais` include and the Qt includes for timers, files, temp dirs and threads leave this file with the code that used them.

To verify, I will run both binaries and check three things. The child process exits cleanly. Each prints one line with the operation time and the second process's time. The second time is about as long as the first, which shows the exit really waited on the lock rather than racing ahead. I will also check that the benchmark numbers for the bruto loops stay in line with the earlier ratios.